The two dictionary word lists are plain list views, configured inline where forms are built. I want them to be their own list widget, so their look and behaviour live in one place. Code that uses them should not depend on one concrete list class.

Right now `FormBuilder::make` answers `Kind::List` by creating a `QListView`. It turns editing off with `NoEditTriggers` and sets `setUniformItemSizes(true)`, because that lays out a huge list as fast as a short one. I plan to move the list into a dedicated widget class and have the builder just construct it. That widget must keep both settings. Losing uniform sizes would make loading a large dictionary slow, and losing the no-edit trigger would let users edit words.

Every consumer holds the lists as `QListView*`: `MainWindow`, `WordSearch`, and the tests. `form.get<QListView>` probably casts to the requested type, so it should ask for the common base, `QAbstractItemView`. Those callers need no more than that base offers: `clicked`, `selectionModel`, `model`, `indexAt`, `viewport` and the scrollbars. So I'll change their types and includes rather than tie them to the new class. This leaves the builder free to change what it builds later. The tests should still show that wheel and keyboard scrolling stay linked, that the current row mirrors across both lists, and that picking a row shows its entry. The many-entries fixture should still lay out promptly.